The window test fixtures for the quiniela and loto tickets each declare the same test environment by hand: a temporary folder, scripted dialogs, a PDF printer, file attributes, a Platform built from them, and the program path. This copy-paste means every new window fixture repeats it, and the copies can drift apart. All window fixtures should build this environment from one shared definition.

Today VentanaQp carries its own TempFolder carpeta, ScriptedDialogs dialogos, a PdfPrinter impresora rooted at carpeta.path(), SystemFileAttributes atributos, a Platform plataforma wired from those three, and a rutaPrograma equal to the folder path. VentanaLo declares exactly the same six members, and the header includes exist only to support them. I want a shared base, EntornoPrueba, in its own support header, that owns these members under the same names. Both fixtures then inherit it protected next to ::testing::Test, so existing bodies like carpeta.read("configqp.cfg") and VentanaLo's SetUp writing configloi.cfg keep compiling unchanged.

I use a mixin base rather than a common fixture class deriving from ::testing::Test, because that keeps each fixture's own Test inheritance and makes the move purely mechanical. Declaration order matters: impresora and plataforma refer to earlier members, so the base has to declare them in the same order. The file_attributes, pdf_printer, scripted_dialogs and temp_folder includes move into the new header, while pdf_reader stays here. Other window fixtures probably need the same treatment, which still needs a look. The existing tests are the check: they should pass as they do today.